Built-ins that take a function as their first argument can only receive a named function or a reference to a built-in. The inline form `(expr; x, ...)`, which defines a throwaway function of x on the spot, is not accepted. Users want to pass such expressions directly, without having to declare a named function first.

Right now resolveReference expects a FuncRefElement whose child evaluates to a name string. It looks that name up in the workspace's user functions and then in the builtin registry. A TODO sits where the inline form should go. The compiler side now builds an inline function as a QuickUserFuncElement that owns an unnamed UserFunc and wraps it in the function reference. So here the child will not be a string literal. Calling pValue on it and treating the result as a name would evaluate the expression instead of resolving a function.

I therefore check first whether the child is a QuickUserFuncElement, and if it is, I wrap its function() in a UserFunction directly. The check goes before the name path, which I leave unchanged for named references. A name lookup cannot work for this case anyway, because the function is not in the function table. I also drop the stale TODO. Tests should cover several things: an integrating or solving built-in given `(x^2; x, ...)` gets the right result; named references still resolve; and the compiler rejects the form when it is not first or has no comma.